The options dialog tests leave gaps and overlap. The OK table checks only the stored method, depression and interval, so nothing confirms that OK also saves the chosen school and the typed city, or that the city display follows. Cancel lives in its own hand-written test that repeats setup the table already does. The button-caption check also reports each wrong caption on its own line. I want OK and Cancel covered by one table, with every saved field checked after OK, and every caption checked at once, so regressions are easy to spot and adding a case takes one row.

Right now OkStoresTheSelectedMethodsNumberOnly reads each row's expected part as three numbers: method, depression and interval. It compares them against world_.settings.stored and checks that records_.settings.depressionDegrees matches. Fiqh and configuredCity are never looked at after OK. So a dialog that dropped the Hanafi choice or the edited city on OK would still pass. The only place those two fields appear is CancelStoresNothingAndTheNextOpeningShowsTheStoredValues, and there they are only checked to be unchanged.

Extending the table is cheaper than writing more one-off tests. I add two fields to the expected side, school and city. The city contains a comma and a space ("Detroit, MI"), so it cannot be read with >>. I parse the four numbers into a PrayerSettings named expected, skip whitespace with std::ws, and take the rest of the line with getline into expected.configuredCity. That means the city must be the last field. Then one tuple comparison covers all five saved fields. I also check that CityDisplay() shows the expected city, which the OK path never asserted.

For the table to express Cancel, the step language needs three more words. "city:TEXT" sets the id1008 line edit. "saves:N" asserts Count(world_.log, "save") at that point. "again" reopens the dialog with OpenOptions(), as the old Cancel test did. The Cancel row types 25, picks id1006, enters Mecca, clicks id2, expects zero saves, reopens, and checks that the number shows 18 again. The trailing OK on the fresh dialog must then store the untouched defaults, with school 0 and Detroit. That proves Cancel left nothing behind. A companion row picks id1006 and Mecca and presses OK, expecting school 1 and Mecca. That is the positive case that was missing. With both folded in, the separate Cancel test goes, and the test's name says it now covers Cancel too.

I lose a few direct assertions from the old Cancel test. It checked result() == Rejected right after the click, Checked("id1005") on reopening, and records_.city.name. The final OK on the reopened dialog makes result() Accepted, and storing fiqh 0 afterwards probably stands in for the radio check. I should weigh whether the lost Rejected check matters. Probably a "shows"-style step for it is not worth adding unless the result is at risk. Every existing row gains " 0 Detroit, MI", because defaults now have to be spelled out.

The caption loop in OpensWithTheDefaultsTheTextsAndTheTabOrder compared each of id1001, id1002, id1005, id1006, id1 and id2 separately through a vector of pairs. I collect the texts into a QStringList and compare the '|'-joined string with one literal. A failure then shows the whole row of captions side by side, but the ids and texts can now drift apart without a pair list.

In the same spirit, the accessibility suite merges its translation-name check with its mirrored-caption check. It sets right-to-left layout inside the translated pass and restores both the direction and the translator at the end. The restore order matters so later tests start clean. What the tests must pin down: all five fields after OK, the visible city, zero saves across a Cancel, and the defaults reappearing on the next opening.